The struct that describes each kind of file dialog (its filters, default extension, title, whether it saves, and which filter starts selected) is named as a "spec". That word says little about what the struct is for and reads ambiguously next to tests and specifications. It should get a name that says it holds a dialog's setup, everywhere it is used, with dialogs behaving exactly as now.

Today FileDialogSpec::For(kind) returns plain data for one FileDialogKind: save, a list of label and pattern pairs in filters, defaultExtension, title and initialFilter. FileDialogSpec::QtNameFilter turns one pair into the Qt form, with the commas of the label becoming spaces. QtPrompts::fileDialog builds a QFileDialog from it, picking the initial filter and a default suffix for save dialogs. FrmStepLoom::importSample builds an open dialog from it when no chooser callback is set. The comment on FileDialogKind and the QtPrompts header comment name the type. So does the paths test. I'll rename the type and its header to FileDialogSetup and change every include, local variable (spec becomes setup, including the lambda capture in suffixOf) and comment to match. I won't add a type alias under the old name, since that keeps two names alive, and the point is to have one clear name.

This is a pure rename, so nothing about filters, titles or extensions may change. The existing test should keep checking every kind's save flag, filter count, default extension and title, plus the Open Project filter text and its Qt conversion, now through the new name. The build file list probably names the header as well and still needs a look. I also need to search for any other stray uses of the old name.